When the voice modem dials out and the far end never answers, the call stays open indefinitely and the line stays stuck in dialing. The driver should give up after a configurable answer wait, hang up the modem, report the call as disconnected and return to idle, while keeping the line open so it can be used again.

Right now, after lineMakeCall sends ATD with the number and the modem accepts the dial, nothing on our side ends the call. The driver waits for the far end's answer, and if that never arrives the call sits in "dialing". I want a timer that starts once the modem has taken the dial, not when the command is first sent, so the wait really measures the far end's silence. That timer has to go through the injectable clock the tests already use, not a real QTimer, so the wait can be stepped deterministically. The length comes from config.dialAnswerTimeoutMs. When it fires, the driver sends ATH, emits disconnected and then idle, and leaves the line open rather than treating this as a modem fault. An answer from the far end has to cancel the timer, and so does a local hangup, so a stale timer never hangs up a later call.

The test should pin the boundary. Once ATD5551234; goes out, the clock's next timer should be exactly the configured wait. One millisecond before it expires, the events log should still show only "dialing" and ATH should not have been sent. On expiry the log should read dialing, disconnected, idle, ATH should have gone out, the line should still be open, and no call should be connected.